The Windows dialog blocks its own window while an expression is evaluated. Every change to Expression or Text waits for its Result before the next key is handled, so a slow expression freezes typing. A paste or an undo that arrives as several edits is evaluated once per edit. Nothing tells the user that a long evaluation is still running. The GTK window already takes a burst of changes as one state, shows "Evaluating…" when an evaluation runs long, and never stalls. The Windows dialog should behave the same way, with matching Result marks and status line.

Today the dialog keeps its window handles in globals. On each EN_CHANGE from Expression or Text, `evaluate` reads only the box that changed and hands it to the evaluator with `change`. It then calls `waitAndTake(false)` and shows whatever comes back. That wait happens on the UI thread, so the Result appears at once but the message loop stands still until it does. Only the no-match hint arrives later, through the posted `WM_APP + 1` message and `take()`. The status line is a plain STATIC control built in `addStatusLine`, and the Result is written with `SetWindowTextW`.

The stall comes from that wait. The repeated work comes from evaluating on every EN_CHANGE: one user action that fires several edits starts several evaluations. The GTK window solved both problems itself. It submits from an idle call after the keys are drawn, starts a 100 ms timer to say "Evaluating…", and shows outcomes when its dispatcher fires. Copying that logic a second time into Win32 code is the wrong path. I'd rather move it into a shared `BoxesPresenter` that talks to a window through two small interfaces: `WindowLoop` (schedule a submission, wake, start and stop a timer, disarm, read the boxes) and `WindowBoxes`. The GTK window then forwards its signals to the presenter, and this dialog does the same.

Win32 has no idle priority like Glib's, so I need another way to run the submission after the queued keys. Posting a message would let it jump ahead of paints that are still pending. WM_TIMER is handled only after the keys and paints already queued, so a timer at `USER_TIMER_MINIMUM` lets a burst of keys be drawn first and then submitted as one state. The "Evaluating…" delay uses a second timer id. `wake` posts the arrival message, and both timers kill themselves when they fire, before they call into the presenter.

The handles and the presenter belong together, so I fold them into one `Dialog` object, held in a unique_ptr for the dialog's life. The presenter is the last member and is reset first in the destructor, because its evaluator's worker posts to the dialog. `disarm` kills both timers. A posted arrival message may still sit in the queue after WM_DESTROY has reset the object, so that handler checks for the object. WM_COMMAND and WM_TIMER return FALSE when there is no object, which also covers an EN_CHANGE that comes in before `initialise` has built it. IDCANCEL then only has to end the dialog.

Other pieces move out too. The status line comes from `createStatusLine` and is written with `showStatusLine`. The Result box is set up with `attachResultBox` and written with `showResultBox`, which receives the `ShownResult` that the old code ignored. An EN_CHANGE from IDC_RESULT goes to `resultBoxChanged`, probably so that edits the user makes there can be told apart. `initialise` now calls `InitCommonControlsEx`. Which control needs it is still something to check, along with linking comctl32. The presenter is built with `BoxLines::crLf`, as the old evaluator was, so the edit controls' line endings count the same way.

A test should pin down that the marks on a CR LF Result skip two characters after each line. For example, "(a)(b)" against "a\r\nb" with `crLf` should give the group spans and result-line spans the evaluator test expects. It would also help to drive the presenter with a fake loop. That should check three things: several changes before the scheduled submission become a single `change`, the busy status appears only when the timer fires while an evaluation is still running, and a `deliver` after `disarm` does nothing.